When something in the window layer fails, it fails silently. A dialog whose template is not among the resources just returns -1 from DoModal, and pressing a hidden or disabled control just returns false. A scripted operator's failure is reported only through its own failure text. Nobody can tell afterwards why a run went wrong. Each such failure should produce one readable diagnostic line in a single "kestrix: <category>: message" format, and tests should be able to capture and check those lines. Separately, destroying a dialog should be shown to free the dialog and every control it created.

Today the dialog tests check outcomes only. `MissingTemplateGivesMinusOne` expects -1 for template 4242 and for the example dialog once resources are uninstalled. `PressingADisabledButtonFails` checks that the operator failed with "could not press 1012". `WindowFilterLeavesOtherWindowsMessagesQueued` expects `PressButton` on a hidden dialog to return false. None of these says why the call failed, and that reason is what I want on record. The cause is simply that the failing paths have nowhere to report. Once a common logger with categories exists (window, input, operator and so on), each path can emit one line and tests can pin it down.

In this file I scope a log capture to each test or block and compare the exact lines. The missing template should log "kestrix: window: dialog template 4242 is not among the resources" and the same for template 100. A disabled control should log under input: "press control 1012: the control is disabled". In the window-filter test the capture lives only in a small block around the hidden press, so it sees nothing else the test does. There I expect exactly "press control 1005: the control is hidden". Hidden and disabled need distinct texts because they are different reasons.

For the disabled press I expect exactly two lines. The first is input's reason and the second is the operator's report that the script failed. The operator line carries whatever failure text the step produces, so I check only its prefix, "kestrix: operator: scripted operator: could not press 1012". That ordering matters too: the cause is logged before the consequence. Exact equality elsewhere keeps stray or doubled lines from slipping in unnoticed.

The second need is ownership. I want to show that a created dialog and all its child controls really go away when the dialog object is destroyed. The window table needs to expose a live-window count for this. The test records the count before anything is created and reads the number of controls from `m_resources.m_templates[kExampleTemplate].controls`. After `Create` it expects the count to have grown by one plus that number, and after the scope closes it expects the count back at the starting value. Counting relative to the start, rather than asserting zero, keeps the test independent of whatever windows the fixture itself holds.

Beyond this file, the logging header and its capture type need to exist. Nested captures must route lines to the newest one. Dialog creation, input presses and the scripted operator each need a log call with exactly these texts, and `LiveWindowCount` needs to be reachable from the window table header. The data-exchange, render and operator tests should gain the same kind of assertions. The exact strings I assert are the contract, so the production messages have to match them word for word.